When a harvest is interrupted, the journal keeps only the address of the result page it was working on. Some sites give every result page the same address, so reopening that address after a recovery lands on the first page rather than the interrupted one. The journal should also record whether the saved address actually reopens that page, so a recovery can tell.

Today NoteResultPage writes a ResultPage record through the generic AppendText, whose payload is just the URL. It also keeps m_resultPage so that WriteNotes can write the record again after a clear. JournalContents::Apply reads the URL back from byte 1 onward. Nothing in the record says whether the address is trustworthy. The harvest in pagesSuisses can detect the problem: if a page after the first has the same address as the previous page, the site shares one address. I'll track that there and pass it in as a defaulted boolean parameter, so other callers keep today's behaviour.

The value has to survive a clear, so the header gets an m_resultPageReopens member next to m_resultPage, and WriteNotes must repeat the flag as well. I'll replace AppendText with a dedicated AppendResultPage that writes a flag byte (0 means the address reopens the page) before the URL. Apply then accepts only 0 or 1 in that byte and needs at least one byte of URL, and JournalContents exposes ResultPageReopens. Readers of the record probably need updating to match. Tests should round-trip both flag values, check that the flag is repeated after a clear, and check that a flag byte above 1 or an empty URL is rejected.